The test suite cannot exercise several operators saving into one courier database at once. The SQLite test data source differs from how the setup configures the embedded default: it uses a 5-second timeout, no write-ahead log, and no full sync. This means contention as real installations meet it never shows up. There is also no way to test a lock wait that runs out, and no way to run PostgreSQL under the driver's other ways of handling a failed statement inside a transaction. The test environment should provide data sources for each of these, so that concurrency tests can reach them by name.

Today prepare_environment writes an odbc.ini into the scratch folder. It has REZTEST_SQLITE with Timeout=5000 and SyncPragma=OFF, a template source, and, when Postgres is available, REZTEST_PG, REZTEST_PGTPL and REZTEST_PGADMIN. Concurrent savers on SQLite will hit "database is locked" far sooner than they would on an installed system. The setup writes the embedded default with a write-ahead log and a 30-second wait for another's write lock. Without WAL, readers and the writer also block each other in ways the real product never sees. The test and the product disagree, and any concurrency test written against this would measure the wrong thing.

I'll bring REZTEST_SQLITE itself in line: Timeout=30000 and JournalMode=WAL. I'll keep SyncPragma=OFF, because full sync only matters on power loss and slows every other test. The template source also gets WAL, so a copied file starts in the same mode. Then I'll add a second source on the same file with SyncPragma=FULL. Full-sync commits are slower, and the longer write window is what concurrent savers actually meet. I'll add a third on the same file with Timeout=200, so a test can make one saver hold the lock and watch another's wait run out. That test probably leans on EDatabaseError::es_espera_agotada, declared elsewhere. I'd rather have separate data source names than rewrite the ini mid-test, because each workstation process simply connects by alias.

For PostgreSQL, the driver's Protocol setting decides what happens after a failed statement in a transaction. I'll write two more sources for the same database with Protocol=7.4-1 and 7.4-0: one rolls back the whole transaction, the other leaves it aborted. The plain REZTEST_PG entry stays the third way. These go inside the postgres_available() branch, next to REZTEST_PG.

The names are exposed through small functions declared in the header: alias_sqlite_instalada, alias_sqlite_espera_corta, and alias_protocolo. alias_protocolo builds "REZTEST_PG_" plus the protocol with dots dropped and dashes turned to underscores, so "7.4-1" becomes REZTEST_PG_74_1. That needs replace_all from util/text.h, so I include it. The ini writer and the tests both call these functions, so each name is spelled in one place. Separately, sql_script.h has moved from db/ to soporte/, so the include here has to follow, like every other file that uses it.

A test should pin down the following. Each new alias connects and reaches the same file or database as REZTEST_SQLITE or REZTEST_PG. The short-wait source gives up on a held write lock instead of waiting out the 30 s. The concurrent-save test then runs several workstations at once. It checks that no save is refused, that every guide is stored once and whole, and that previously recorded guides keep their row while their old payments are replaced. On PostgreSQL it repeats the run under each protocol alias.